The cloud link benchmark reports the bridge's CPU share, connect times and RSS per printer, but those numbers have nothing beside them. A figure like "N % of one core" cannot tell us whether the bridge is lean or wasteful. We want the same run to measure a reference on the same machine and the same fake cloud: stock Node socket.io-client sockets sending the same status pairs on the same schedule. It should report their CPU, the bridge-to-reference ratio, cost per pair and memory per socket. When the reference cannot run, the bridge results should still appear.

Today the benchmark starts the fake Ostrel Cloud, connects N `OstrelSocketClient`s, lets each send one status pair per second for `--seconds`, and reads the cloud's `stats` counts before and after. It prints "bridge CPU: … of one core" and the RSS lines. Only at the very end does it disconnect the printers, spin for 500 ms and stop the cloud. Every figure is absolute. Our recent work on the status loop (the shared ticker, cheaper temperature rounding and log text) can only be judged against something else doing the same job, and numbers from a separate run on another day would mix in machine noise.

I want the reference measured in the same run, against the same cloud, with the same printer count, tick groups, ramp and seconds. The Node side lives in node-peer/peer.js, and a small `NodeSocketPeer` wrapper drives it. Its `start` takes the cloud URL, count, groups and rampMs and returns a JSON report with `connectMs`, `failures`, `rssBytes` and `rssBaseBytes`. Its `run(seconds)` returns `cpuUserUs`, `cpuSystemUs`, `wallMs`, `pairs`, `connected` and `drops`. How the peer's CPU accounting works inside that process probably still needs a look, so that both sides mean the same thing by "CPU over the window".

Ordering matters. The cloud's counts are global, so the bridge's clients must leave before the peer starts, or their traffic would be counted as the peer's. I therefore move the disconnect loop ahead of the reference step and give it a 1000 ms spin instead of 500. After the peer is ready I spin another 2000 ms so the ramp settles before its timed window. I take the peer's `stats` snapshots before that spin and after that window. `rssPeakKb` is already read before this step, and the peer is a separate process anyway, so the bridge's RSS lines keep their meaning.

For the output, I set a per-pair figure beside the share of one core: CPU microseconds divided by the status count the cloud received, on both sides. That figure does not depend on small differences in wall time. The peer lines give received counts, median connect-to-welcome via the existing `percentile`, failures, pairs sent, sockets still connected, drops, CPU and RSS per socket. A final line prints both shares and their ratio, bridge over peer.

The edge cases to handle are divisions and a missing peer. A zero status count on either side gives 0.0 per pair, not a divide by zero. A zero peer share gives a ratio of 0. `wallMs` falls back to 1.0, so a truncated report cannot divide by zero. If `start` fails, for example because node or the module is missing, the benchmark skips `run` and prints "not measured" with the error text. The bridge numbers and RSS lines still print, and `peer.stop()` runs either way before the cloud stops.

To check it, I run a short benchmark and confirm three things. The peer's status and statusUpdate counts should come close to count × seconds, just like the bridge's. `connected` should equal the count, with empty drops and zero failures. The bridge's received counts should not grow during the peer window, which shows the disconnect really finished first. The ratio line should also make sense against the two share lines printed just above it.